When a sub-channel closes and its slot is handed to a new connection, anything still holding the old sub-channel number can read from, write to, or close the new peer's connection. One common case is a protocol replaced during a reconnect. Bytes then reach the wrong peer, and a late close can cut off a fresh connection. A reference should only ever reach the connection it was created for. Once that connection is gone, reads and writes through the reference should fail and closes should do nothing. Separately, a peer's orderly close should read as the end of the channel, not as "no data yet".

Today drv_Inet4 names a connection only by its slot index. claimSlot takes the first free slot, installSlot puts a socket in it, and releaseSlot shuts the socket down, closes it, clears the buffers and frees the slot. read, sendMessage and send_held all check only that the index is valid and the socket is open, and close_sub checks only that the index is in range. Once a slot is released and claimed again, an old index is indistinguishable from a new one. A protocol object that outlives its connection therefore talks to whichever peer now owns the slot. The reconnect path in Core, where an existing node's protocol is replaced, makes this more than theoretical.

I want each slot to carry a generation counter that advances every time it is claimed, and never becomes 0. Holders record it with the sub number and pass it back. Any call whose generation no longer matches fails: -1 for I/O, and no action for close. A generation of 0 skips the check, so the existing read, write, write_more, send_held and close_sub keep their behaviour by forwarding 0. IDriver gets default implementations that ignore the generation, so other drivers are untouched and report 0. I considered never reusing slots while a holder exists, which would mean reference counting across the driver boundary. I also considered making every holder unregister before close. Both are more invasive than a stamp checked under the slot's existing `life` lock.

The tricky part is releaseSlot. It first takes `life` shared to shut the socket down, so blocked writers wake, and then takes it exclusive. Between those two steps the slot could be freed and reclaimed by someone else, so the generation has to be checked in both places. In the exclusive part I also hold claimLock_. The header says the generation only advances under that lock, so no claim can come between my check and the slot going free. I still need to confirm that claimSlot is always called with claimLock_ held, and that nothing takes `life` while holding claimLock_, since the lock order here is `life` first. The new generation is stamped at claim time, not at install. That way a stale close cannot hit a slot that is still connecting.

Edge cases: the counter wraps by skipping 0. read_gen on an invalid sub returns -1 when a generation is given and 0 otherwise, so old callers keep their result. close_sub_gen logs "Close driver sub" only when the slot still carries that connection, so the log does not blame the new peer. send_held_gen and sendMessage combine the generation check with the socket-valid check.

Reads also need to report the peer's close. Today only Fill::Error with nothing held returns -1, and a direct recv returning 0 bytes adds nothing and reports 0. I make Fill::Closed with nothing held return -1, and a zero-byte direct receive with nothing held return -1 too. A holder bound to a generation then sees the end instead of polling forever. The protocol records sub_generation at construction and uses the _gen calls. Core's handshake path relies on the protocol getting this right.

Tests should cover these cases. Claim a slot, record its generation, release it, and claim it again with a new connection. The old generation must then fail read_gen, write_gen and send_held_gen with -1, close_sub_gen must leave the new connection open, and calls with generation 0 must still work. The generation must differ across claims and never be 0. A peer shutdown must make reads return -1 once buffered bytes are drained, in both buffered and direct modes.